When a linked station crashes during an event and is started again with its event file, as "--event" does, the event does not take up the run. The station's journal has already put the started cars back on course, but the event refuses to open because cars are on the course. What we want is that the reopened event adopts the cars the journal has on course. They should show as running, the cursor should sit on the next car, and the next start should land in the event's run as it would have before the crash.

Today FormMain::OpenEventFile decides whether to take over what is already on course from restoredRace_ together with !eventOpenedOnce_. That covers a race restored from a crash file. A linked station does not go that way, though: at start-up its journal puts the started cars back on course, and restoredRace_ is probably not set then. So takeOver stays false, OpenEvent sees cars on the course and refuses the event. That is the whole problem: the station has a valid account of the run, but the event open does not count it as something to take over.

My fix is to also take over when stationParts_ is non-null, and only on the first event opened, as now. I considered clearing the course before opening the event, but that throws away the journal's cars, and the journal is the authority on a linked station. Taking over is not quite enough either. The event file may lack starts the journal has, perhaps ones made after the last flush. So after a successful open I call ResumeStationRace so the run's grid gets back from the journal what the file did not have. It may need a check that it is a no-op on an unlinked station. LostOnCourse and the undo clear stay after it.

The test opens the event, starts 7 and 9 with some ticks between them, and flushes. It then destroys the window, advances the ticks, rebuilds FormMain and reopens the same file. It has to pin down four things: the open succeeds and the event is open, rows 7 and 9 are running, the current row is 11, and the next start gives StartedNrs 7, 9, 11 with a startTick on entry 11 in the event.